The shared test fixture for main-window tests assumes every window a menu command opens ends up in the main window's MDI area. Dialog-type windows are now meant to open as top-level windows above the main window, so the fixture's menu helper returns nothing for them, and tests cannot reach those windows. Each suite that needs an operator's rights also repeats the login and logout setup of the rights component. The fixture should find windows opened either way and offer the rights login once, for any suite.

Today the fixture's menu template triggers the named action, takes the main window's mdiArea activeSubWindow and casts its widget to W. That matches the current showNewWindow, where only QDialogs and frameless windows stand on their own. The main window is changing so that windows whose windowType is Qt::Dialog also stand apart: they get the main window as parent if they have none, are shown, and delete on close. After that change, menu returns nullptr for such a window, even though it opened correctly.

I keep the sub-window check first, because an MDI window is the usual case and the active sub-window is the most direct answer. Only if that fails to cast to W do I scan QApplication::topLevelWidgets for a visible W. The visibility check matters: a closed window is deleted on close, but deletion is deferred, so a hidden or stale window of the same type could still be listed. Reparenting with the dialog's own window flags keeps the window top-level, so it should still appear among the top-level widgets. That needs confirming, and the QApplication include is required.

The rights setup that one suite repeats in SetUp and TearDown moves into the fixture as logInRights and logOutRights. They set UserID, ProgName, LinkStr from the data module's connection and ControlVisible, and on logout clear the user and link and call resetOwnConnection. That suite then calls them. A test should open a dialog-type window through a menu action and check that menu returns it, visible and not inside the MDI area.